GeoTIFFs whose datum has an EPSG code outside the usual 6000 range, such as MGI 1901 (datum 1031), are not placed on their own datum. This is true for user-defined projected systems and for geographic ones. Geographic pages with no code, whose citation names a datum such as NAD27, should also use that datum, whichever citation key carries it. Where no datum is named, the user should be told that WGS 84 is assumed. The placement tests must also compare against the transformation GDAL actually picks for the sheet's own ground, not one chosen for the system's nominal area.

The reader finds the datum to put under a projection in one of two ways. It takes the keys' geographic system code if there is one. Otherwise it takes the datum code minus 2000, which rests on the EPSG habit of pairing datum 6xxx with system 4xxx. That mapping fails for a code like 1031 (MGI 1901), which has no 4xxx twin. Such a datum then either falls back to nothing or maps onto some unrelated system. WithGeographicCrs also only accepts an integer code, so it cannot take a system that exists solely as a datum.

My fix is to ask PROJ directly for the geographic 2D system on that datum. I take the first non-deprecated EPSG one, and if none exists I build a geographic system from the datum itself. WithGeographicCrs then takes a CRS string, either "EPSG:n" or WKT, so both results fit. I prefer this to widening the arithmetic with special cases. PROJ's database already knows every datum, and any hand-made table would drift. The same path probably has to serve geographic pages whose citation names a datum. Whether GTCitationGeoKey or GeogCitationGeoKey carries the name should not matter. When nothing is named, the existing "assumed WGS 84" message has to appear for geographic pages too.

The test side has a subtler problem. The reference corners come from cs2cs of the page's WKT to EPSG:4326 with no area given, so PROJ picks the transformation best for the whole extent of the source system. GDAL instead gives PROJ the page's own footprint. A sheet in NTF Lambert II placed over Italy, or an MGI sheet, could therefore be compared against a transformation neither GDAL nor my code would choose. I will read gdalinfo's wgs84Extent ring and take its west, south, east and north bounds. I then pass them to cs2cs as --bbox.

The date line is the edge case there. PROJ expects west below 180 and, for a box crossing the line, east lying west of west. So I keep the width, fold west into the range starting at -180, and wrap east by 360 when west plus width passes 180. Corners are printed to seven decimals, which is plenty for picking a transformation. The initial min/max values of 180, 90, -180 and -90 assume the ring is not empty. That holds for any georeferenced page gdalinfo describes.

The new cases are three MapsOfEveryKind entries. One is EPSG:27572 with a far-east false origin, so the sheet lands in Italy. The second is a custom transverse Mercator on central meridian 16 over datum 1031. The third is a geographic system on datum 1031 with a tolerance of 0.1 rather than 0.3. These would fail on the current code because the 1031 datum is lost, and for the Italy sheet because the reference transformation does not match GDAL's choice.

The citation test gets geographic variants. I add "NAD27" under each citation key, checked against EPSG:4267, and "Ohio, in degrees", which names no datum, so WGS 84 is assumed and reported. These pages use a pixel of 0.0001 degrees and a tie point near 84 west, 40.7 north. Because cs2cs reads EPSG:4267 and 4326 latitude first, the reference input must put north before east for geographic systems. Otherwise the comparison swaps axes and the results mean nothing.